The installed application cannot find its browser engine module (and, in the same way, its media decoding module). Today it looks only where the build put the module and beside the binary holding the loading code. In an installed copy that code sits in the executable, and the modules live in the library folder, so the engines never start. Installed copies should find both modules wherever the installation actually places them.

Right now moduleCandidates returns two filesystem paths: QD_WEB_ENGINE_MODULE when it is defined, and the folder of whatever object dladdr reports for moduleCandidates itself, joined with kModuleName. loadEngine skips any candidate that does not exist, then runs dlopen. The dladdr guess assumes the loading code lives in a shared library installed next to the module. In the installed layout that object is the executable, so the candidate points into the executable's folder, the existence check fails, and we fall through to "no browser engine module found".

Rather than guess another folder from dladdr, I'll give dlopen the bare kModuleName and let the loader search for it. The comment I'm writing says how this resolves: through the run path of the object holding this code, which is the executable's, and the installation points that at its library folder. I still need to confirm the install rules set that run path. Because a bare name can't be checked with std::filesystem::exists, the existence check moves into moduleCandidates and applies only to the build path. The candidates become std::string, so the log calls pass path directly instead of path.string(). I should check that fnd::log formats a std::string for %s.

Behaviour changes a little. When the module is missing, the bare-name attempt now logs "cannot open" with the dlerror text, where before the candidate was skipped silently. The name lookup may also search other loader locations, so a stray copy elsewhere could be picked up. The media loader needs the identical change with kModuleName "libqd_mediaengine.so". Tests should cover three cases: an installed layout with the module only in the library folder loads, a build tree loads from the configured path, and a configured path that does not exist falls through quietly to the name lookup.